The support-chunk and fit-pass-1 kernels each repeat the same block. It validates the postings, the cohort frame and the Z_a design matrix in a fixed order. Each kernel then attaches a_index to the panel itself, much later. The posting-vector checks are also duplicated in the shared posting reader. I want a single place that validates these arguments, with the same order and messages, so the kernels cannot drift apart.

Today C_gmm_cp08_fit_pass1 and C_gmm_cp08_support_chunk each call read_slot_postings, which writes the calendar size through an out-pointer. They then call read_cohort_frame for the order and frame counts and check Z_a with check_typed_matrix. Much further down, each one patches panel.a_index = INTEGER(a_index) by hand. The panel is a mutable local that stays half-built between those points. read_slot_postings also repeats, nearly line for line, the y/date_start/post_a_index/post_obs_index checks that read_postings performs. I could keep adding small helpers, but the real unit is "everything these two kernels validate up front". So I'll build one read_cohort_panel that returns the panel with a_index already set, plus calendar_size, order_count, frame_count and design. The kernels can then hold the panel as a const reference. For the posting checks, I'll split out check_posting_arrays from read_postings and have read_slot_postings reuse it.

The check order has to stay as it is: y, date_start, the two posting vectors, then cohort_order, a_index, w, then Z_a. The messages must not change either, including "posting A-unit and observation vectors differ in length" and "weights and A-indices differ in length or are empty". An error for mixed bad inputs should therefore be the same as before. The header comments need rewriting to describe the combined order. Tests should pin down which error fires when several arguments are wrong at once, and that both kernels still give identical results.